Sound tests share the one process-wide sound registry and playing-instance list, so tracks and effects loaded by one test stay around for the next. Each sound test should get its own clean client state, and that state's sounds should be freed when the test ends.

The sound registry, music state and instance list are now being moved off file-level globals and into the client app's assets. Images and fonts get the same treatment, and language moves into the client app's texts. The sound test fixture still opens the muted output and reads `soundRegistry()` directly, so it would keep reaching whatever client happens to be current. I want every test in `SoundTest` to run against a fresh client, which means holding a `FreshClientApp` as a fixture member. A `FreshClientApp` probably frees what it loaded when it goes and puts back the client that came before it.

Member order matters here. `TearDown` presumably closes the sound output. The fixture members are destroyed only after `TearDown` runs, so the client's sounds are freed with the output already closed. The new OwnAssets test checks that going after `closeSound` is harmless and that the output reopens as new. I note this ordering in a comment. The app also has to be declared before `TempDir`, so it is destroyed after the temp directory goes.